Sending a message through CPDistributedMessagingCenter has no overall time limit. When a reused connection turns out to be stale, the retry logic is muddled. A request should either get an answer or fail within a bounded time. It should be retried on a fresh connection only when the kept connection broke before replying.

Right now the private path is round_trip, which takes a fully built frame vector and reports one of Replied, BrokenBeforeReply or Failed. It is paired with a separate ensure_connected step. Nothing carries a deadline, so a send that stalls on connect, write or read can block for an unbounded time. The caller also cannot tell whether the break happened on a connection that was already open (worth one retry) or on one just created (not worth retrying).

I am replacing both with a single attempt function. It takes the payload as a span, a flag saying whether it is running on the kept connection, and a steady_clock deadline. It returns Answered, Failed or RetryOnFreshConnection. The public send path probably has to compute the deadline once, try on the kept connection, and retry at most once when told to. It should pass the same deadline to the retry so the total stays bounded. The caller probably has to call disconnect before that retry. Tests should check that a stale kept connection gets one retry, that a fresh connection that fails gets none, and that the deadline covers both attempts together.